The heads-up text shrinks in windows smaller than 640x480, down to 7 points. That is smaller than the design's 9, and it makes the overlay and the help table harder to read. Below 640x480 the text should stay at the design's 9 points. Larger windows should keep scaling up to the 48-point cap.

Today HeadsUpFontPoints takes the smaller of width/640 and height/480, multiplies it by kDesignPoints (9) and rounds. It clamps the result to kMinPoints (7) from below and kMaxPoints (48) from above. Any window under 17/18 of the design size in width or height gets shrunk text, down to 7. I want the floor to be the design size itself. So I replace the lower clamp with kDesignPoints, drop kMinPoints, and keep the negated comparison so a NaN from odd inputs still falls back safely. The scale-up path and the 48 cap are unchanged. The header comment needs to say "9 at 640x480 and below". Also note that 3000x480 still lands at 9, because the height ratio is 1.

The test should pin several cases to 9: 480x360 (previously 7), 0x0, and 700x500, where the ratio is a little above 1 and rounds back to 9. The test should also keep 1920x1080 at 20 and 8192x8192 at 48. The 160x120 case becomes redundant, since 0x0 already covers the floor.